The converter cannot choose how its SQL Server connections are encrypted. FreeTDS decides on its own: it encrypts the login when the server offers it and accepts any certificate. Users need to turn encryption off, request it, or require it with `--encrypt`. They also need to name the CAs that sign the server's certificate with `--ca-file`, or skip validation with `--trust-server-certificate`. When encryption is asked for, the certificate should be validated. A login that fails because of encryption should say why and what to try next. Connection strings must stay unchanged when none of these options is given.

Today `OdbcConnectionString(request, driver, style, language)` builds DRIVER, SERVER (with PORT for the "host,port" form), UID, PWD, TDS_Version=7.4 and ClientCharset=UTF-8. It says nothing about encryption, so FreeTDS uses its own default. When a connection fails with an 08 or HYT state, `RethrowConnectFailure` adds the endpoint to the message. It has nothing to say about a server that insists on encryption or about a certificate that was rejected.

FreeTDS 1.3 splits the settings I need across two places. It reads the encryption level from the connection string as "Encryption", so the string can take a trailing `Encryption=off|request|require`, but only when a level was chosen. The CA file is different. FreeTDS reads it only from a freetds.conf server section named by SERVERNAME, and a SERVER=... connection reads no configuration file at all. Putting the CA file in the connection string would therefore be silently ignored. So when certificates are to be validated, I'll write a private configuration file, point FREETDSCONF at it and remove it at exit. Each endpoint gets its own section there, with host, port or instance, `ca file`, and `check certificate hostname = yes`. The connection string then names that section in SERVERNAME instead of SERVER and PORT. Configuration is set once per process, through `SetEncryption`, before connections run on other threads.

Without a CA file FreeTDS accepts any certificate, so the edge cases need care. Asking for request or require with no CA file must map to "system", so the system's CAs are used. A CA file given with no level still validates against that file. `--trust-server-certificate` yields no CA file at all, so nothing is validated. Off and the driver default with no CA file also validate nothing.

For failures, the driver reports a refused encryption and a bad certificate as the same plain connect failure. I'll send a PRELOGIN probe to the server to tell them apart and append advice worded in the CLI's own options. That advice goes in `EncryptionSettings`, so the platform layer need not know about flags. The header, the driver's connect path and the CLI's option handling all change. The option parser probably needs a look too, to accept and check `--encrypt` values.

The tests should pin the exact connection string tail for each mode. With the default mode the string must end at ClientCharset=UTF-8, exactly as before. They should pin the `FreetdsCaFile` results for every combination above. They should check the section text for the host-and-port, host-and-instance and plain-host forms. Finally, a full string should show SERVERNAME replacing SERVER and PORT, with Encryption last.